The nutrient maxima and the ration balancing disagree with what the ration page now shows. The page scales every maximum by the energy the case needs, or by the energy supplied when the case has no energy requirement. Where a source's maximum lies below the nutrient's own requirement, as with zinc, the page shows the requirement as the maximum. The balancing and its excess list still scale by the lower of supply and requirement, still know dry-matter maxima, and can chase a requirement over a maximum. Proposals and their flags should match the page: never over the shown maximum, and just short where the two limits cross.

Today addLimits turns each non-ratio maximum into up to two limits. The first is a density limit: the nutrient's content minus the basis content times the per-unit figure, kept at or below zero. The basis is energy for per-1000-kcal maxima and dry matter for per-100-g-dry-matter ones. The second is a daily-amount limit at the per-unit figure times the basis requirement, added only when that requirement is positive. The reference that weighs a miss falls back to energy over KcalPerGramDryMatter when no dry matter is required. The checks after solving, excesses and overMaximum, each build a basisAmount lambda that takes the requirement when it is positive and below the supply, and otherwise the supply. They pass that energy and dry-matter figure to RationLimits::lowestDailyMaximum.

This no longer matches the page. The page's helpers now take only a kcal figure: the energy requirement, or the supply when the case has none. Dry-matter maxima are converted to per 1000 kcal as they are read, at 4000 kcal per kg. The page also shows the requirement as the maximum, marked as crossed, when a source's figure lies below it. Zinc is the case in point: 5 mg per 1000 kcal against a requirement of 7.2 mg. Under the old limits the minimum stage pushes zinc toward the requirement and the maximum holds it near 5. The result then differs from what the page would mark, and the excess list can name zinc as over even though the page would not.

So for a case with an energy requirement, I drop the density form. I keep one daily limit at the larger of value times energy over 1000 and the nutrient's requirement, with the usual Margin taken off, and weigh it by that limit, or by 1 when the limit is zero. A daily figure at the required energy is exactly how the page scales it, and the balancing already holds energy in its band. The density limit the code suggests as an alternative would tie the maximum to whatever energy the solution lands on, not the figure the page uses. Only when there is no energy requirement do I keep a density limit, now against energy alone, weighed by the nutrient requirement or 1. With dry matter gone from the maxima, the dry-matter requirement and KcalPerGramDryMatter have no use here anymore.

The after-solving checks should share a single rule. I put it in a small dailyLimit helper. It asks lowestDailyMaximum with the energy need, or the energy supply when there is no need, and returns nothing when there is no positive maximum. It raises non-ratio limits to the requirement. The calcium-phosphorus ratio stays a pure ratio, because a requirement of another nutrient has no meaning there. Both excesses and overMaximum then use it, and the two basisAmount lambdas go away.

One edge matters here. With the maximum held at the requirement less Margin, a crossed nutrient ends just under its requirement. The minimum stage then reports it as a shortfall, not an excess. That matches the page saying the requirement is the ceiling, and I state it in the comment so it does not read as a miss to fix.

A test should take the dog case and add a zinc maximum of 5 per 1000 kcal. It should check that the balance solves and that the zinc supply is at or below 7.2 and no lower than about 96 percent of it. The excesses should be empty and the shortfalls should name only Zn. The header, the readBasis conversion and the maxima tests that expect 56.75 for zinc change alongside. Other callers of lowestDailyMaximum or the old basisAmount still need a look.